The parameter check in RK_MPI_VENC_SetH264Vui is split over two lines. Its condition and its early return for an illegal video signal would read more plainly on one line, matching the single-line guard clauses around it. Behaviour must not change.

RK_MPI_VENC_SetH264Vui already returns RK_ERR_VENC_NULL_PTR for a null pointer. It then checks the video signal and returns RK_ERR_VENC_ILLEGAL_PARAM when video_format is greater than 7 or video_full_range_flag is greater than 1. That second guard puts its return on a separate line. The guards next to it, the null check and the unknown-channel return of RK_ERR_VENC_UNEXIST, each sit on one line as a single if statement. Only the signal check breaks that pattern, so I am folding its return onto the condition line.

This is a formatting change only. The comparisons stay "> 7" and "> 1", the error code stays the same, and the check still runs before the channel lookup and before the mutex is taken. No caller is affected. The existing tests should still show that format 8 or a full-range flag of 2 is rejected, while 7 and 1 are accepted.